The picture loaders print two standard failure messages, "file not found!!" and "not nuff mem!!", each prefixed with "EEEEEEEEEEEK!!!", but that text lives only as private strings inside the video source. The renderer's object loaders are meant to report the same failures with exactly the same wording, and today they have no way to reach those strings without copying them. Copies can drift apart. The messages should be defined once and be usable from other parts of the program, while the text the picture loaders print stays exactly as it is now.

Right now the video source holds MSG_NOT_FOUND and MSG_NO_MEM as file-static const char arrays. pic_alloc prints the memory message when the requested size is non-positive, when w*h exceeds PIC_MAX_PIXELS, or when calloc fails. loadRAW16b and loadTGA16b print the not-found message when fopen fails or the path is null. loadTGA16b also prints the memory message when the pixel count is over the cap or either side is over 0xFFFF. All of these print with printf("%s", ...) and no line end. Because the arrays are static, nothing outside this translation unit can use them. That is the whole obstacle for the renderer's object loaders.

I will make the two arrays external, under the names kv_msgNotFound and kv_msgNoMem, and declare them in kv_video.h next to the picture loader declarations. The header comment will give the exact text and say the strings are printed without a line end. I could instead add a small print helper, or have each caller keep its own literal. But the renderer probably wants to print the same text through its own output path, and a shared array lets it do that without tying it to printf. Literals would bring back the drift this change is meant to stop. The kv_ prefix keeps the names clear of other globals once they are external. The characters, including the five spaces after the exclamation marks, must not change.

Every call site in this file switches to the new names, so the behaviour here stays the same. The renderer's object loaders still need to be updated to use these declarations; I need to check them. A test should confirm that a missing file and an oversized request still produce byte-identical output with no trailing newline, and that both symbols link from another translation unit.